The vectorized all-pairs cross-term sum pays for a per-lane table lookup in its innermost loop. Each pair's separation is turned into an integer index and the weight is gathered from the precomputed cross-term weight table. On many SIMD targets the double-to-64-bit-integer conversion and the 64-bit gather are slow or emulated, so this step limits the whole kernel. The result should stay the same, with each pair still getting the weight the table holds for its index, including the NaN and far-separation clamp. Only the cost of getting that weight should drop.

Today the `weight` lambda in `CrossAllPairs` scales the absolute separation by `f` and 100 and clamps it with `Min` against the table's last index, which also maps NaN to that index. It then converts twice that value to signed integers in the `RebindToSigned` tag, adds one, shifts right by one, and calls `GatherIndex` on `CrossTermWeights.data()`. For doubles those integer lanes are 64 bits wide. Packed double-to-int64 conversion and 64-bit gathers are weak spots on several targets, and this runs once per pair in the hot loop.

The table is probably filled from a closed-form taper: a cubic B-spline-like curve, (4 − 6x² + 3x³)/4 below one scale width and (2 − x)³/4 up to two, with x the index over 100 divided by the taper scale. If so, I can compute the entry directly in double lanes instead of looking it up. Before relying on this I need to check how the table is actually built, and that `detail::CrossTermTaperScale` is the constant it uses and is visible here. To keep the same table index without integer lanes, I use `Trunc(2·scaled)`, add one, multiply by one half, and `Floor`. Every quantity there is a small integer or half-integer, so the arithmetic is exact and gives the same index as the shift did. Then x = index × 1/(100·scale). The near branch is written as a `MulAdd` of x² with (0.75x − 1.5) plus one. The far branch clamps 2 − x at zero with `Max`, so separations past two scales give zero rather than a negative cube. `IfThenElse` on x < 1 picks between the two branches.

The integer tag, the `ione` constant and the weights pointer go away. `lastIndex` still comes from the table's size, so the clamp and the NaN behaviour stay tied to the table. One caveat: multiplying by a precomputed reciprocal and using fused multiply-adds may round differently in the last bit from however the table was filled. If the table is built with a different operation order, I either accept ulp-level differences or rebuild the table from the same expression so both agree exactly. That decision affects whether other files change. The scalar path, if there is one, should be checked the same way.

A test should compare the kernel against a scalar reference that indexes `CrossTermWeights`. It should sweep separations across every index, including values right at the half-step rounding boundaries, exactly one and two scale widths, beyond `reach`, and NaN inputs, and check the totals for both `sorted` modes within a tight tolerance.